"Delete Orphaned Folders" in the settings dialog drops every catalogued folder it cannot find, at once and without asking. A folder on a disk that is not plugged in also counts as missing, so one click can wipe the ratings, colors and categories of a whole unplugged drive. The dialog's folder list can also be stale if a disk is plugged back in while it is open. The user should choose which missing folders go, and the default answer should keep them all. Prompts should count folders and files in correct grammar ("1 folder", "2 folders").

Right now `TFSettings::Folders1Click` clears the selection in `lbDBFolders` and selects each row whose `FolderExistsRole` is false. It then hands off to `DeleteSelectedFolders`. The existing maintenance test calls `Folders1Click` without giving the prompter any answer and expects the gone folders to be dropped, so this path probably removes them without ever asking. That is wrong for this catalogue. "Does not exist" also covers a folder on a removable disk that simply is not mounted. Those rows hold the user's own work, and one click loses it.

The orphaned-files command already works the way folders should. If the host supplies a pick list (`host_.SelectItems`) it uses that, otherwise it asks a "Delete Orphaned Files" question. I'll match that with a `SelectFolders` hook on the host and a small `PickFolders` helper. The helper returns one bool per gone folder. With no hook, it asks a single Yes/No question titled "Delete Orphaned Folders" whose default is No, and turns the answer into a vector that is all Yes or all No. `Folders1Click` then selects only the picked rows. It calls `DeleteSelectedFolders` only if at least one was picked, so the view is not cleared when nothing goes.

Why not just put a confirmation into `DeleteSelectedFolders`? "Delete Selected" and "Delete All" already route through it. A blanket yes/no there would still be all-or-nothing for orphans, which is the actual problem. The pick has to happen per folder, before the selection is built.

There are several edge cases. `Folders1Click` first calls `RefreshFolderList`, so a disk plugged in after `FormShow` counts as present and is never offered. When nothing is gone, it says "No orphaned folders found." and returns without asking anything. The loop that applies the answer is bounded by both `Rows.size()` and `Picked.size()`, so a short answer vector picks nothing beyond its length. The question text comes in a singular and a plural form. While I'm here, the orphaned-files question gets the same treatment, so "1 catalogued file no longer exists. Remove it from…" replaces "1 catalogued files".

Other pieces move with this. The program's real `SelectFolders` should open the check list titled "Select Folders To Delete", with every folder checked, a "Delete" button and Cancel as the default answer. Enter, keypad Enter, Escape and the close box must all come back as Rejected and keep everything; that gets its own wiring test. The existing maintenance test now has to answer Yes before `Folders1Click`, and its check on the files prompt text changes to the singular wording.

The new maintenance test should pin down several things:
- Without a pick list there is exactly one message, with the right caption, a default of No and the "2 catalogued folders no longer exist" wording, and declining it keeps all four folders and leaves `Cleared` at 0.
- With a pick list, it is offered exactly the two gone folders and not the re-plugged one.
- Picking none removes nothing.
- Picking only the second removes just that folder and its images, clears the view once, and leaves three rows.
- With one gone folder left, the question uses the singular text and Yes drops it.
- With nothing gone, it reports "No orphaned folders found."